When stickers are printed from the sticker sheet, every sticker carries the same team line. That line belongs to whatever team is selected on the Teams tab at print time, not to the team of the athlete on the sticker. If the list holds athletes from several teams, or the user has moved to another team since building the list, the stickers show the wrong team name and abbreviation. Each sticker should show the team of its own athlete, whichever team the Teams tab currently shows.

Right now `DrukPlakkers` calls `SpanLyn()` once before the loop and passes that single string to `PlakkerLyne` for every row. `SpanLyn` walks `rsAtld20` looking for the record whose `nommer` equals `w.HuidigeSpan`, the current team in the window. So the team line depends on UI state rather than on the data in `flxAplk`. Every row of that grid already carries an athlete key in column 3, and the team can be derived from that key.

I'll make `SpanLyn` take the team number as a parameter instead of reading `w.HuidigeSpan`. Then for each printed row I work out the team from its own key, using `SpanVanSleutel(Heel(TeksGetal(flxAplk->text(ry, 3))))`. Since `SpanLyn` scans the whole recordset on every call, and a sheet often repeats the same team many times, I'll keep a small `std::map<int, QString>` cache inside the print routine. A local lambda can look the team up in that map and fill it on a miss. That keeps the lookup per team rather than per sticker.

There are some edge cases. Rows with an empty column 2 are still skipped before the lookup. A key that maps to no team in `Atld20` gives an empty string, as the old code did for an unknown current team. An empty recordset still returns an empty line. Other callers of `SpanLyn`, if any, need checking, since the signature changes. A test should build a list with athletes from two teams, set the current team to a third, print, and check that each sticker names its athlete's own team and abbreviation.